Each read of the change feed that a delete, an upload, a pointer or a listed settle makes before acting seems to start again from the folder's stored cursor. Whatever it learns is dropped when the queue pass ends. Repeated reads between feed passes probably fetch the same changes again, and the service's state has to be rebuilt from scratch every pass. I want the lane to keep one running account of what the feed has told since the stored cursor, with each read asking only for what is new. Facts should be let go once the records hold them, and the account should be cleared when the lane stops.

Today `m_heard` holds only the latest read made before a delete or an upload. It records the pass it was made in, when, its place among `m_learnings`, each named file's version, the live file at each place by the page's net effect, and a failure if there was one. `endQueuePass` resets it along with `m_learnedAt`, and `noteLearned` only counts it as a standing read while the queue is processing and `m_heard->pass == m_queuePasses`. So every read starts cold, and what it found is thrown away even when nothing newer has been stored. I keep the pass-and-time rule for whether the latest read stands for "now", but the facts themselves should outlive the pass.

I give `Heard` a `cursor`, the cursor of the last reply folded in (none means the stored cursor). Every `Told` gets stamped with the read that told it. A reverse `placeOf` map sits beside `livePlaces`. Folding walks the changes in feed order. When an id reappears, I remove its old place from `livePlaces` only if that place still holds this id, because another file may have taken it since. A delete leaves the id without a place. After the feed pass applies a page and stores its cursor, `forgetHeardBeforePage` drops facts with `asked` below the page's ask point. It moves `cursor` to the stored one only if the latest read was asked before that page, since a later read's cursor is newer. `endQueuePass` stops resetting `m_heard` and `m_learnedAt`. `stop` resets them instead, so that a new run reads from the stored cursor. `noteLearned` drops its pass check. The `standing` check in `readServiceState` still needs a look so it stays consistent.

Tests should cover several things. A second read asks from the first reply's cursor. A file that moves leaves no stale place, and one that moves onto a taken place does not evict the new holder. Forgetting after a page keeps facts and the cursor from reads asked after it. The account survives the end of a queue pass but is empty after a stop.